Importing a georeferenced raster gives no way to see what will be made before committing to a long run. There is no preview of how many levels, tiles and zooms the map will get. A raster's own overviews cannot be used for the coarser levels. Areas with no data always come out white. A raster that crosses the 180th meridian is not reliably turned away.

The command line should print the plan with `--dry-run`, with `--json` for scripts, and write nothing. It should take `--overviews` and a `--fill` colour. It should refuse options that make no sense together. The plan shown must be exactly what the import then writes.

Today a raster import goes straight from the options to warping and encoding. The count and shape of the levels only appear once the JNX is written. The existing tests check nodata handling, where partial tiles are filled white, and refusal of rasters that cannot be placed: bare, rotated or 16-bit. None of them ask what the import intends before it runs. If the levels are worked out in one place and exposed as a plan, the CLI dry run and the dialog preview can show it. The import can then follow the same plan instead of recomputing it.

The main thing to pin down is that the plan is what gets made. I want a test that calls `convert::PlanRaster` and then `Import` with the same options and reads the file back. It should check the level count against the plan's, and three things per level: each level's `TileCount`, `Scale` and `Zoom` match `Tiles()`, `scale` and `zoom`. If the plan and the writer ever drift apart, the preview lies, and this catches it.

Overviews are the subtle case. I build a 1024×512 EPSG:4326 raster with overviews of 2 and 8 and paint both solid green, so any tile read from an overview shows it. With `overviews` taken, the overviews themselves should become the coarser levels. With three levels that should give zooms 11, 13 and 14. Without them, each level halves the next, giving 12, 13 and 14. Even then the coarsest level should still read from the overview of 2, because that of 8 is coarser than the level needs. So `plan.levels[0].overview` is 1 in one mode and 0 in the other, and in both modes the two coarser levels' tiles are green in the middle. I set `scaleFactor` to 3.5 so that the factor actually flows into the plan.

Fill needs its own check. The western 200 columns are nodata, and I force the rest away from 0 with `| 1` so real data never reads as nodata. With a blue fill, the finest level's westernmost tile should be blue near its left side. I pick that tile by its bounds matching the header's west edge. A sample at x=60, mid-height, should have near-zero red and green and high blue, which shows the fill replaces the old white.

Rasters across the 180th meridian get their own case in the refusal table. I place a UTM zone 60 raster at 600000 east, 6700000 north with 300 m pixels, which is about 150 km wide at 60° north and reaches past the antimeridian. Warping it to geographic coordinates would wrap, so it should fail with `ConvertRasterUnsupported` rather than produce a world-wide map.

For the command line, I run the real binary through `fixture::RunProgram` with `--dry-run --json --levels 2 --fill #FF8000`. It should exit 0 and print two `"zoom"` entries. Each level's `"tiles":` value should match what `PlanRaster` returns with two levels. The directory should still hold only the source TIFF afterwards. Three invocations must be usage errors with exit code 2. The first is `--fill pink`, which is not white, black or a #RRGGBB colour. The second is `--json` without a dry run. The third is `--zooms 30` with a dry run. The dry-run printing, the JSON writer, the fill parsing and the zoom-table row mapping live in the CLI, convert and settings code. I still need to check how those validate options so these refusals really land on code 2.